Every connector that turns a marketplace order into a document looks up the consignee's address by customer and consignee name. Each does it with its own copy of the query, and the copies differ: some take the first match with FIRST 1, some do not, and the parameter names are not the same. The lookup should behave the same in every connector and live in one place, so that a fix or rule change reaches all of them together.

In this connector, a generic helper, `direccion`, takes a raw SQL string, a customer id and an optional name pointer. It sets NOMBRE_CONSIG only when the pointer is non-null. It serves two cases. The point-of-sale path with TipoClienteVM "C" wants the customer's main address (ES_DIR_PPAL = 'S'). The other path matches UPPER(NOMBRE_CONSIG) against the consignee name. The other connectors repeat the name lookup through their own helpers: a local `direccionConsignatario`, `primerId`, `consultaId`, and `consulta(...).id`. Their SQL differs slightly. The main-address query is used only here, so I keep it local, as a narrow `direccionPrincipal(tr, clienteId)` with fixed SQL. The name lookup goes to a shared `connectors::direccionPorNombre(tr, clienteId, nombre)`, and every connector calls that. This drops the pointer-and-SQL-string interface, which only existed to serve both queries.

Edge cases: the shared function must return 0 when nothing matches, because every caller branches on `dirCliId == 0` to create the consignee. It should pick one row deterministically, the way FIRST 1 does, since some of the old copies did not limit the result. It must also keep the case-insensitive comparison. A cleared or empty name still reaches it from some callers. Two callers pass clienteId 0 for type "O". A test should pin down a case-insensitive match, the zero return on no match, and a single id when several addresses share the name.